When a max pooling, padding, transpose or reshape sits between two quantized products, the fixed-point rewrite stops the integer path there. The next convolution or dense layer reads dequantized floats and runs as a float step, even though these nodes only move or pick values and never leave the input's grid. I want such networks to keep every product on integers. Padding must fill with the grid's zero point, not a raw zero. Anything the user reads between the products must still come back as dequantized values on the grid. Accuracy against the float network must stay high.

Today the rewrite puts a QuantizeLinear/DequantizeLinear pair on each encoded tensor. A product right after that pair can take the 8-bit codes, the scale and the zero point straight away. Once a MaxPool, Pad, Transpose or Reshape sits in between, the product's input is that node's float output, not a dequantized tensor. The product probably falls back to float. In a simple conv, pool, conv, dense chain the middle product is lost, which is the common case in image models.

My plan is to note, for each 8-bit dequantized tensor, which codes, scale and zero point it came from. When a node whose op traits say it keeps its input's grid reads such a tensor, I rewire it onto the codes. I give it a fresh "#codes" output and put a DequantizeLinear after it under the old output name. That new output is recorded in turn, so the reader further on sees codes and chains of these nodes work too. I considered adding a fresh quantize step after the node. That costs a rounding and an extra op, and it needs an encoding the user never gave. Reusing the input's grid is exact, because these nodes only copy or select values, and a positive scale keeps the order of codes for max.

There are several edge cases. Padding writes new elements, so in code space the fill has to be the zero point. Otherwise a zero-point-128 grid would pad with a value meaning minus 128 steps. If the node already names a fill input, I accept it only if it is a zero scalar initializer, and then swap in the zero point. Reflect padding copies existing codes, so swapping the fill in is harmless there. MaxPool's optional indices output lies on no grid, so any non-empty extra output blocks the rewrite. 16-bit codes have no integer kernel to feed, so I record only 8-bit ones.

Beyond the rewriter, the pooling kernels must accept uint8 and int8 input and keep that type for max pooling. The global reference path currently requires float and always outputs float, so it needs to dispatch on the code type. The op traits table needs a keeps-grid flag and a fill-input position for these ops. Rewriter's aggregate initialization also gains a member.

The test should be parameterized over the passing nodes. The cases are MaxPool after a fused Relu with zero point 0, and MaxPool with zero point 128 and no Relu. Then come Pad in constant mode with no fill, with an explicit zero fill, and in reflect mode. Last are a Transpose there and back, and a Reshape to {1, 8, 4, 16}. I adjust the second convolution's padding so its output always flattens to 512 features for the Gemm: 0 where the Pad supplies the border, 1 otherwise. The 128 zero point on the Pad cases is what makes a wrong fill show up.

Three things should hold. The graph reports exactly three integer steps, for both convolutions and the dense head. The intermediate "p" is float, and every element divided by 0.02 plus the zero point lands on an integer, so the user still sees grid values. The output's signal-to-noise ratio against the float reference exceeds 25 dB, which catches a wrong pad fill or a mis-scaled dequantize even when the step count looks right.